Some skins leave text hard to read. Toggle key letters are drawn in fixed colours. A lit key's letter always uses its set letter colour, whatever the lamp colour behind it. An unlit key's letter is the skin's band text at reduced alpha. On some lamp and face combinations the letters wash out. Every skin should keep key labels legible, matching how the other panels and deck text now pick their colours.

Right now `ToggleKey::paintButton` gives a lit key's letter `juce::Colour (litLetter)` no matter what `lamp` is. The face under the letter is either `lamp` or, when pressed, `darkened (lamp, 0.12f)`. So a pale lamp with a pale `litLetter` loses the letter. An unlit key uses `skin[Skin::bandText].withMultipliedAlpha (0.8f)`. That is the same kind of ad hoc alpha tweak that the timer panel, the song names panel and the deck face are dropping in favour of named entries from `Inks::of (skin)`.

For the lit case I'll keep `litLetter` as the preferred colour. I'll pass it through `readableOn` with both possible backgrounds, normal and pressed, so one colour holds up in either state. Checking only the unpressed lamp could still fail on press. For the unlit case I'll use `Inks::toggleKeyText`, so the contrast rule lives with the other inks and isn't hand-tuned here. The final `letter.withMultipliedAlpha (alpha)` still applies on top. I still need to check that `readableOn` is available through the headers this file includes.

A test should check, for each skin, that the chosen letter meets the contrast target against both lamp shades.